Several test and benchmark files each build arpeggiator bank records and bank text by hand. They prefix a 20-byte named body to an arp object, then tag ids and empty slots through a bank-text builder. The copies have started to differ: the benchmark adds one trailing empty record, and the test helper fills gaps between ids. Keeping them in step is error-prone. I want one shared way to make an arp record and an arp bank's text in the fixtures, so the grid tests and benchmarks all describe banks the same way.

The grid test file keeps a local `namedRecord` helper. It calls `fixtures::makeNamedBody(name, 20)` and appends the arp object bytes. A shared test header's `giveArpBank` then runs a `BankTextBuilder` for type code 168. That builder adds empty records for every gap between rising ids plus one past the last id, so each given record can be measured. The benchmark repeats the record building and the builder loop inline, and it adds only the single trailing empty record. Three places hold nearly the same logic, and the gap handling differs between them.

I'll move both pieces into the fixtures. One fixture call, `makeArpRecord(name, object)`, builds the named body followed by the object. Another, `buildArpBankText(records)`, takes id/body pairs and returns bank text that is ready for `indexBankText`. The test helper, the benchmark and this test then call these in place of `namedRecord` and the hand-built builder. I'm not making the local helper public, because the benchmark is a separate target and needs the fixture too. The "Short" case still uses a bare `makeNamedBody(…, 22)` with no object, and that deliberate malformed record stays.

The delicate part is the empty-record tagging. `buildArpBankText` must keep tagging every id up to one past the last. Otherwise the final record's length can't be measured, and the non-contiguous ids in this test (1, 5, 7, 42, 123, 1000) would lose their gaps. The benchmark's ids are contiguous, so its output should match. The existing row expectations, such as "STEP. SEQ: -56" for 200 steps and an empty kind for mode 2 or for short records, should pass unchanged. That shows the shared fixture reproduces the old bank text.